Players cannot look back at the monsters they have captured. Once a location's board is solved, the title screen offers no way to see it again. The title should offer a gallery from the first capture on. It should show each captured monster's picture and reopen its finished board.

The app mode table in this file holds one entry per mode: main menu, map, necrogram, ending, freeplay and the rest. Each entry wires init, free, update and the input handlers. The enum now ends at appmode_freeplay = 7, with num_app_modes = 8. A new gallery screen needs its own slot so the main menu can call set_app_mode(appmode_gallery) and the tests can wait on it. I am adding a ninth entry. It takes init, free, update and keydown from the gallery module. For mouse move and left button it reuses appmode_main_menu_mousemove and appmode_main_menu_lbutton, the same way freeplay does. The gallery is probably a windowed UI, so the menu's generic mouse routing fits better than a new pair of handlers.

The enum has to grow to appmode_gallery = 8 and num_app_modes = 9, or the array initialiser overflows. The music switch should keep the title song in the gallery. The main menu adds its button only when gallery_available() is true. The test should pin several things. The Gallery label appears after two captures. Only captured pictures are drawn. Clicking one opens its finished board. Escape returns to the gallery and then to the menu.